The rule for finding which selection entry stands for a scene node (pick the entry with the fewest scene nodes) and for naming it sits inside the Qt selection window. Other code, such as command handling and tests, cannot use it without Qt. It should live in one shared place that both the window and non-UI code use.

Right now SelectionNodeWindow::FindEntry returns nullptr for a null node. Otherwise it asks root.CollectEntries for every entry that contains the node and keeps the one whose sceneNodes list is smallest, so the tightest grouping wins. EntryNameFor calls that and converts the entry's name with NameToText, returning an empty QString when nothing matches. The rule is plain tree logic, but it sits in a Qt class, so code outside the UI would have to copy it. I'll move it into a commands-level EntryRule header as torsanel::FindEntry and torsanel::EntryNameFor, both taking root. The window keeps its methods as thin wrappers.

The shared name function has to return something NameToText can take. For a missing entry it must give a value that NameToText turns into an empty string, since that is what callers get today. That needs a check. Tests should pin the null-node case, the case where nothing matches, and which entry wins when several entries of different sizes hold the node. Ties should go to the first one collected, because the comparison is strictly less-than.